The world-logic tests fake light and geometry colours through maps inside the recording hooks. Because of that, they never exercise the real Light and Geometry components that blueprints give objects. Tests should give objects real light and geometry components and read colours back from them. Then they check the behaviour the game actually relies on.

Right now RecordingHooks overrides GetLightColor, SetLightColor, GetGeometryColor and SetGeometryColor against two std::map members. The spinning-ring test seeds hooks.lights[first] and then asserts on the map entries. That only proves the logic talks to the hooks, not that a real Aperture::Light ends up with the right colour. The geometry setter also quietly ignores objects that have no entry, which mimics "only some objects have geometry". With real components that case should instead follow from whether the object has a Geometry at all.

The shared fixture will register Geometry and Light creators. It will also delete the graphics singleton on teardown and gain helpers that attach a component and read its colour back. Once it has them, I replace the direct map writes and reads in this test with those helpers. The assertions stay the same. The angle still reaches 0.5 and the light's y is 0.5 while the group is active. When the group goes inactive the angle holds and the light's x drops to 0. The other test files change in the same way, so they all read colours from components rather than from the hooks.